The show benchmark's late_ms counter is misleading for two-monitor shows. It measures each transition's first step against a fixed ImageInterval after the previous transition ended. A monitor keeping its turn, though, arms its slide timer for an interval moved by up to a quarter. Those deliberate moves then show up as lateness, or as negative lateness, and hide the real delay. late_ms should count only from the interval the monitor actually armed.

I would also like the benchmark to report how much of cpu_s is system time. That would show whether the show's processor time goes to the kernel or to our own work.

Today RunShow reads Settings().ImageInterval once, scales it to milliseconds, and uses that one value for every transition on every monitor. The late sample is now() minus m.lastEnd minus that fixed interval. This is right for a single-monitor show, where the slide timer is always armed for ImageInterval. With two monitors the driver keeps the turns. The transition's end arms the next tick moved by a turn correction, up to a quarter of the interval either way by the header's account, so the monitor does not drift into the other's slot. Each such move lands in late_ms as if the show had been slow, or early. The worst and median then say more about the correction than about how late the machine started the step.

The measure I want is the gap between the interval the monitor asked for and the one it got. The simplest source of truth is the slide timer itself. The benchmark already wraps SlideTimer().OnTimer to stamp tickAt, so in the same wrapper I can read timer.Interval() into a per-monitor field. I read it before calling the original tick, because that handler may re-arm the timer for the next round and change the interval. Reading it first gives the interval that just elapsed, the one the previous transition's end armed.

I could instead redo the correction in the benchmark, calling TurnCorrection or working from ShowPeriodMs. That would duplicate the driver's logic and go stale whenever it changes. The leader and period handling is changing right now, and ShowPeriodMs is losing one Delay because the first step comes at once. Reading the armed interval stays correct whatever the driver decides.

On edge cases, the new field starts at 0. That does no harm, because a late sample is only taken once m.lastEnd is set, which is after a transition has finished. The next first step then follows a tick of the slide timer, which sets armed. For one monitor, the armed interval should be ImageInterval seconds, as the header says, so late_ms should stay as before. The samePicture variant takes no turns, so its armed intervals should also be plain. With the fixed interval gone, the local `interval` variable has no further use and goes away.

For system time, Measure gains a systemSeconds taken from ru_stime next to the existing cpu total. Report sums it across processes the same way cpu is summed, so TwoSingleShows adds up its two processes. It is published as a system_s counter. I leave the Result struct and the closing summary alone, because system time is diagnostic and the comparison there is about total cpu, memory and timings. The header comment needs updating for both the new counter and the new meaning of late_ms.

This is a benchmark, not a test, so nothing asserts on it. The check is by running it. On a quiet machine, TwoMonitors/0 should now show late_ms medians near zero rather than spread by the turn corrections, and the single-monitor figures should not move. Whether system_s stays small next to cpu_s is what I want to learn from it, not something to pin.